The client has no shared way to leave full-screen mode, to force full-screen on or off, or to send chat speech from plain ASCII text. Callers that need these either do it themselves or cannot do it at all. We want full-screen changes that toggle only when the state actually differs, reset the view scroll and redraw everything. We also want ASCII speech widened and sent through the Unicode speech path. Rate-limited sending should go out immediately while under the spam limit, and otherwise show a notice and queue the line. This keeps behaviour consistent across the client.

The shared-functions file holds small helpers such as the Boyer-Moore shift tables, IsGodClient and EmptyHandler, but nothing for full-screen control or speech. The lower-level pieces appear to exist elsewhere: SendFullScreenToggle, FullScreenActive, ViewScrollX/ViewScrollY, IsUnderSpamLimit, AddSpamCount, QueueSpeech, SpeechQueuedNotice and WideStrLen. That probably means they come from app, display_mode and main_window, so I pull those headers in. What is missing is the glue between them, and the three operations that need a UI or network layer: redrawing every window, sending Unicode speech and showing system text. I don't want this file to depend on those layers, so I put them behind a hooks struct reached through a function-local static. Tests and the real client can install callbacks there, and each call checks the hook before invoking it.

LeaveFullScreen and SetFullScreen both come down to the same "toggle, zero both scroll offsets, redraw" sequence, so I factor that into one helper in the anonymous namespace. Because the only primitive is a toggle, SetFullScreen has to compare the requested flag against FullScreenActive as booleans. Any nonzero flag means "on". Calling either function when the state already matches must do nothing at all: no toggle, no scroll reset, no redraw.

For ASCII speech I allocate length + 1 wide units, zero-filled. I copy bytes as unsigned char so high-bit characters don't sign-extend, and I stop early at an embedded NUL. The resulting string always ends with a terminator, even when length is shorter than the text. I then pass WideStrLen of the buffer rather than length, so the reported length matches what was actually copied. A null text pointer or a negative length returns without doing anything.

The rate-limited path sends and then calls AddSpamCount with the requested length when IsUnderSpamLimit holds. Otherwise it shows the queued notice through the system-text hook and queues a copy bounded by strnlen, so the queued line never reads past length. Tests should pin down the no-op when full-screen already matches, the scroll reset and redraw on a real change, truncation and the terminator in the widening, the high-byte mapping, and both branches of the rate limiter.